Exporting the listing to Excel keeps the database read (the snapshot) open the whole time the save dialog is on screen, and through writing the file, long after the rows are already read and counted. The read should end as soon as the rows are collected, so nothing is held open while the user picks a file.

Today btnExcelClick builds a verificacoes::LeituraSaida and passes its listagem() straight into GerarExcel. GerarExcel wraps that query in a FonteListagem, which reads and counts the rows, and then opens the save dialog. Because leitura lives until GerarExcel returns, the snapshot behind it stays open while the user browses for a path and while the spreadsheet is written. Yet FonteListagem has already taken everything it needs. The batch path in lotePlanilha has the same shape, with leitura outliving the export.

So I build the FonteListagem in btnExcelClick inside its own block, next to the LeituraSaida, and let leitura go out of scope when the block closes. The result has to outlive the block, so I hold it in a std::optional and emplace it there. GerarExcel then takes a FonteListagem& rather than the firebird::Consulta, and the comment about the user waiting moves with the construction. lotePlanilha gets the same scoping. All of this relies on FonteListagem keeping no reference to the consulta once it is built, which I still need to check. The errors thrown while reading are still caught by the same handlers. A test should pin down that the export output is unchanged and, if it can be observed, that the transaction has ended before the dialog opens.